Message and input boxes misbehave when the window they belong to goes away while they are open. The box is left running its own event loop, and a message box closed without any button being pressed can come back with an answer nobody chose, such as Ok from a Yes/No question. The input box cannot be closed from outside at all. A box whose window goes should close and answer as if the user had pressed Escape. Message boxes should also be able to offer a Retry/Cancel choice. Tests need a way to run the real Qt dialogs.

Today QtDesktop::messageBox builds a QMessageBox, calls exec, and passes the returned int to fromStandard. That works only when a button is clicked. If the dialog ends some other way, for example because its parent window is torn down or something else closes it, the exec result is not a real button. fromStandard then falls into its default branch and reports Ok. For a Yes/No or Ok/Cancel question that is an answer the user never gave. inputBox is worse: it uses the static QInputDialog::getText, so the caller has no dialog object to close, and the box just keeps spinning its own loop after its window is gone.

I want every box to run under the innermost ModalScope when there is one, and to fall back to plain exec when there is none. Then whoever owns the scope can end the dialog when its window goes. A small runInScope helper keeps both boxes on that one path. For the message box I stop trusting exec's return value. I read clickedButton instead: if a button was pressed, I map it through standardButton and fromStandard. If none was pressed, I return what Escape would have given for that set of buttons. That is Ok for Ok alone, Cancel for OkCancel and RetryCancel, and No for YesNo. The input box becomes a QInputDialog instance set up in text mode with the title, label and default text. It returns its textValue only when the dialog was accepted, so a box closed from outside yields nullopt, just as Cancel does.

While I'm in the button tables I add Retry and RetryCancel to all three mappings, so callers can offer a retry. Every switch has to gain the new cases, including the new unanswered mapping, or the fallbacks would quietly answer Ok, or Cancel in unanswered.

The virtuals become showMessageBox and showInputBox. The public messageBox and inputBox probably stay on Desktop as wrappers that call them, which still needs checking in the header. Every subclass must follow the rename. ScriptedDesktop renames its overrides and gains a whileMessageShown hook, so a test can act while a box is up. The SilentDesktop in the benchmark moves its two overrides into a protected section. Any other Desktop subclass still needs a look.

Tests should use the real dialogs. GuiTest gets useRealDesktop, which puts a QtDesktop in place and keeps the scripted desktop aside until TearDown restores it. A test should open a real Yes/No box, close its window from inside the event loop, and check that exec returns and the answer is No and not Ok. The same test for an input box should give nullopt. Separate checks should cover Retry being mapped both ways, and that a box with no active scope still runs and returns the clicked button.